A document is treated as open by someone else whenever a lock file sits beside it, even when that lock was left by this program's own office after it was killed or restarted. Such documents are wrongly skipped. Only locks held by another office should count, and stale ones left by ours should be cleared.

Today the billing code decides a document is busy just by finding ".~lock.NAME#" next to it. That misreads two cases. One is a lock written by an office of this program that has since died; a kill -9 leaves it behind. The other is a lock from an earlier office in this same run. Either one blocks the document permanently. The lock file names the profile folder of the office that wrote it, so OfficeProcess::lockOwner can sort it into GoneOffice, ThisOffice or Other. I am adding WordApp::openElsewhere(path) so callers ask this one question instead of testing the file themselves. BillingRun's direct existence check probably has to call it, and I still need to check that caller.

If the owner is Other, the answer is true and the lock stays. If it is ThisOffice, the lock is left alone when one of m_core->docs has that path open, because that lock is live and ours, and the answer is false. Otherwise the lock is stale: I remove it and report whether it still exists, so a lock that cannot be removed still counts as busy. Tests should cover each branch: another owner, our office with the document open, our office without it, a gone office, and a removal that fails.